When the interface is set to Japanese, Qt's own built-in texts stay in English. These include the file dialogs' labels and buttons and the context menu of edit fields, so a Japanese-speaking player sees a mixed interface. Those texts should follow the chosen language in both directions: Japanese when Japanese is chosen, and back to plain English when English is chosen. If Qt's translations are not installed, the application should keep working with those texts in English.

Right now UseLanguage only handles the application's own translator, which lives in InstalledTranslator(). It removes and resets that translator and sets current. Nothing loads Qt's base catalogue, so every string Qt supplies (for example QFileDialog's "Look in:") comes out in English whatever the setting. I'll keep a second static translator slot so that Qt's translator can be removed on its own when the language changes. Switching back to English should then leave nothing behind. English needs no catalogue, because English is what Qt already speaks. For Japanese I'll load qtbase_ja from QLibraryInfo::path(TranslationsPath). I keep the translator only if both the load and the install succeed.

Qt's translations come as a separate package. A missing file should silently leave English in place, not fail the language switch, so UseLanguage's return value stays tied to the application's own catalogue. The call goes in after the old app translator is removed, for every language. A test should switch to Japanese and check that translating "Look in:" in the QFileDialog context gives Japanese text, then switch to English and check that it is exactly "Look in:" again. That pins down both installing and removing.